Two places wait for the table to be free before touching it, each with its own polling loop and its own retry interval: the background solver holding its answer, and the hint putting the table back after showing a move. Both wait while a deal is drawn card by card, the winning animation runs, or the mouse holds cards. I want a single shared way to wait for a free table, so the two cannot drift apart in how they wait or in what counts as in use.

Today TableInUse only reports whether PlayUi::TableAnimating() is true or PointerHolds() holds, and each caller re-arms its own timer. BackgroundSolve::Answer polls every kWatchMs and calls itself again. HintCommand::TakeBack has a kRetryMs of 50 and its own recursion. It also needs the extra member function only to carry the retry. I will replace the predicate with WhenTableFree(ctx, context, then). It runs `then` at once if the table is free. Otherwise it arms QTimer::singleShot(BackgroundSolve::kWatchMs, context, ...) and checks again. Tying the timer to `context` means the wait simply stops if the owner is destroyed. The lambda captures ctx by reference, which should be fine because both callers pass their long-lived ctx_ member.

In BackgroundSolve the wait moves outside Answer. The queued lambda waits, then calls Answer, so the busy_ and search checks and the piles == asked_ comparison run only once the table is free. A search given up or replaced during an animation is still dropped, and it is judged against the table as it then lies. In HintCommand, TakeBack and kRetryMs go away. The kShownMs timer waits for a free table and redraws only if shown == shown_, so a later hint is not wiped by an earlier one's take-back. The hint now retries at kWatchMs instead of 50 ms. The header comments change too. Tests should check three things: nothing is delivered or redrawn while the table is animating or held, it happens once the table is freed, and a superseded hint or search does nothing.